When a topic is exported, its link destinations are placed by following the printed pages' words through the topic's text and landing on the word at or past each destination's offset. For elements that the print engine itself names and places, such as link targets, this guess can land on the wrong page or spot. Elements that have no box at all still get a place, even though nothing of them is printed. Destinations the engine places should go exactly where the print puts them. Elements without a box should be left unplaced. Everything else should keep the word-following behaviour.

Today AnchorPlacement is given a topic's text and its PendingDestinations in creation order. begin() builds word records, and each printed page is walked through placeOnPage or passOverPage, which call takePage. A destination falls on the page of the first word that continues the text at or past its wordOffset. The point is set 2 points above that word's top, at its left edge, adjusted by lead and labelled. That is the only source of positions. It is a reconstruction, and it can miss when the engine prints an element somewhere the text order does not predict, or when an element takes up no words. An element with no box prints nothing, yet the word matching still gives it whatever word comes next.

The engine already records where it put named elements, and PrintedTopic is gaining namedPlaces(): a map from name to PdfDestination. It has been adjusted for blank pages, and for places that sit below every word of their page. I want AnchorPlacement to prefer that map. PendingDestination gets a printedName, which is empty for the topic itself, and a boxless flag. Because the aggregate now has six fields and callers such as CHMExporter's topic entry pass only the item, I'm giving it a constructor with defaults. That lets `{AddDestinationForEachPage()}` still work, along with the full six-argument form from addAnchorDestinations.

I could look the name up inside takePage, at the moment each pending entry comes due. But the printed place names a page index that is independent of the word order, and the word matching assumes ascending offsets. Mixing the two would disturb m_next. So at begin() I split them. Destinations that have a printed place move into a separate vector sorted by page index. stable_sort keeps creation order within a page. Boxless ones without a printed place are dropped. The rest stay in m_pending for the word trail. Then placeOnPage and passOverPage first advance a cursor over the printed list up to the current page. They place the entries whose page equals this one with the output index. Entries whose page is passed over, or that are left behind, are skipped and stay unplaced, like a destination no page takes.

On edge cases, the lookup must return nothing when no map was given or the name is empty. That way the topic's own destination, and every destination when no map is supplied, keep the old path. A name the engine did not record, for example on an element other than a link, also falls back to words, even if it is boxless? No: if it has no printed place and is boxless, it is dropped. Only the non-boxless ones go to words. clear() has to reset the map pointer, the printed vector and the cursor, because the map belongs to PrintedTopic and must not outlive it. usePrintedPlaces has to be called before begin(), since begin() does the split. CHMExporter's beginAnchorPlacement is where I'll wire that in.

The header also needs PrintedNamedPlaces.h for the map type and <utility> for std::move, and the class comment should describe the new precedence.

Tests should pin several things down. A named destination lands at the printed point on its page's output index, not at the word position. A boxless unnamed destination stays unplaced. A named destination on a page that is passed over gets no place. Destinations on several pages are placed in page order. Unnamed destinations still follow the words exactly as before, and the word matching is not disturbed by the ones taken out.